The test that checks a slow but steadily progressing PDF is not stopped depends on wall-clock timing. It converts sixty slow pages under a 2-second idle limit, times the run, and only warns when the file finishes in under four seconds. That makes the test flaky and slow, and it does not really prove anything. The test should check that such a file converts whole, with every page, under the idle limit users actually run with. Questions about when the limit passes should be left to the tests that drive a controlled clock.

Today slowFileThatProgressesIsNotStopped writes a sixty-page slow PDF and runs it through ConversionRun with limitsOf(1, 0, 2). It times the run with a QElapsedTimer, puts the elapsed milliseconds in the failure message, and prints a qWarning if the run took under 4000 ms. The idea is that the whole file outlasts the time limit while no single page does. But that depends on how fast the machine is. On a fast box the warning says the test proved nothing. On a loaded box a single page can go past 2 seconds, and a correct converter then fails the test.

The rule about when the idle limit passes and what restarts it is covered by IdleWatch and by the service's child handling. Those tests run on a clock the test moves (tst_idlewatch, tst_servicerules), so this test does not need to check it again with real time. What is left for this test is the end-to-end claim: under the limit users actually run with, a slow file converts whole.

So I pass ConversionLimits::DefaultIdleSeconds as the idle limit instead of 2. I drop the timer, the elapsed time in the message, and the warning, and I rewrite the comment to say where the timing rule is tested. The remaining checks should still hold: exactly one outcome, Converted; output equal to fixtures::convertDirectly(pdf); and 60 pages. That pins down that nothing cuts the file short or drops pages. I still need to confirm that DefaultIdleSeconds is public on ConversionLimits and comfortably above a single slow page, and that the QElapsedTimer include may now be unused if nothing else in the file uses it.